Diagnosing the store while the program itself has a write transaction open on it currently drops that transaction's file locks. During the diagnosis nothing shows it, but another process could then take the write lock and change the store in the middle of our transaction. Looking at the store, in both its shallow (first page) and deep (every page) forms, must leave any locks this process holds exactly as they were. There should be a test proving that another process still cannot write while the transaction is open, and can write again after it commits.

DiagnoseStore reads the first page through FirstPage, which opens the file with std::fopen, reads up to a page and closes it. SQLite's locks are POSIX advisory locks, and those belong to the process as a whole. Closing any descriptor of the file releases every lock the process holds on it. So if a connection elsewhere in the program is inside "begin immediate", its reserved lock disappears as soon as FirstPage calls fclose. Another program could then start writing. The deep path probably goes through a connection already, so SQLite's own unix layer keeps it out of this trap. The stray descriptor of our own is what breaks it.

Opening the file with open() and reusing it is not a fix, because any close still drops the locks. Instead I will open a read-only sqlite3 connection and fetch its sqlite3_file through SQLITE_FCNTL_FILE_POINTER. Then I read with pMethods->xRead at offset 0. SQLite's unix VFS tracks its inodes and defers closing descriptors while locks are held, and running no statement means no lock is taken. xRead of a short file returns SQLITE_IOERR_SHORT_READ and zero-fills the buffer, not giving a shorter string. So I pass info.st_size in and size the buffer as the smaller of st_size and kPageSize. That keeps the existing "shorter than a page means NotAStore" check working. A failed read clears the page. sqlite3_close runs even when the open fails, because open can still hand back a handle.

For the test, a forked child cannot just ask SQLite, because it inherits this process's lock records. It has to open the store itself and try an F_SETLK write lock on the reserved byte at 0x40000001. The test checks that the byte is free at the start. It then opens a transaction with an insert and checks that the byte is held before and after both the shallow and the deep diagnosis, and that it is free again after the commit.